Checking a large calibration book is slow. Most intervals of one channel store the same SAC or FAP response text, yet each row's text is parsed and evaluated again from scratch, including the sensitivity it gives at FREQ. Evaluating a text once and reusing the result for the following rows of the same channel would cut that cost. Each row must still be judged at its own FREQ and units, with findings reported under its own key. The rule table should also carry a Russian line telling the user what to change, for the window.

Today checkResponse takes one CalibrationRow and runs everything on it. That covers checkSac or checkFap, which parse the text, and the sensitivity the text gives for comparison with SENS. KeyCheck feeds the rows of a key in start order, so consecutive rows with the same text redo identical work. I want KeyCheck to hold the last evaluation: the text, whether it is SAC, FREQ, both unit ids, the findings of the text, and the sensitivity. checkResponse gets an optional pointer to that slot and re-evaluates only when the text, FREQ or a unit id differs, then replaces it. I compare the inputs rather than caching by text alone because checkFap converts FREQ to hertz through the units and checks it against the table. The sensitivity also depends on FREQ and units, so a text-only cache would give wrong answers. The pointer defaults to nullptr so other callers keep their behaviour.

Cached findings carry no key. When they are reused, each one must be sent again under the current row's key. The SENS comparison always runs against the current row's own SENS. To collect findings rather than emit them, evaluateText passes a collecting Sink into checkSac and checkFap.

While I am in checkFap, its private fapRows uses strtod and skips characters it cannot read, so it depends on the locale and on junk in the text. I can read the rows with a shared fmt::readFapRows that splits the text the way the formatter does, in the C locale.

The test should add rows to one key with the text repeated. Rows whose unit, FREQ (including the rad/s equivalent of 1 Hz) or SENS differ must each get their own verdict. A repeated unstable SAC should be reported for both years, and a FAP row moved to FREQ 5 should get fap-cover.